The shared arithmetic module has the 6 x N product and the running extremes, but no square matrix-vector product. The pile solvers need Y = A X for 6 x 6 and 12 x 12 column-major matrices. Each Y(i) should sum its terms in ascending j, so results are reproducible, and callers should stop writing their own loops.

Today this file offers MMUL6, which computes a 6 x 6 times 6 x N product, plus UPDMIN and the other running-extreme helpers. The pile solvers need a plain Y = A X for 6 x 6 and 12 x 12 matrices, and nothing here provides it. MMUL6 with N = 1 could cover the 6 case, but there is no 12 x 12 counterpart. I want one definite summation order. Y is cleared first. Then, column by column in ascending j, it gains A[i + n*j] * X[j]. That fixes the floating-point order of the terms and also walks the column-major storage contiguously.

I put a single anonymous-namespace matVec(n) behind two thin wrappers. MATVEC6 takes the Vec6 and Mat6 types and MATVEC12 takes raw arrays. Because Y is zeroed before X is read, Y must not alias X, and the header says so. I also add an ix6 helper and document the column-major layout there. A test should check a non-symmetric matrix, so that a transposed index is caught, and should pin the ascending-j order on values where rounding depends on the order.